The picture-turning code still spells the fields of its plan struct in lower camelCase: source, sourceStride, target, targetStride, width, height. Across the project, structs are moving to capitalised member names, for example the GDI pen, brush and font, the text run, the page metrics and the printer port types. This file now stands out against that convention. Readers meet two styles for the same kind of thing, and future edits are more likely to mix them. The fields should follow the project's naming convention. How the turn works, the tiling, and the output must all stay exactly as they are.

The turning code builds a TTurnPlan holding the source pointer and stride, the target pointer and stride, and the turned picture's width and height. The helpers SourcePixel, TargetPixel and TurnBlock read those fields to find pixels and row steps. TurnTiles reads them to walk the picture in kTurnTile squares. Every field is lower camelCase. Elsewhere the project is moving public struct members to a leading capital: TGdiPen's Pen, Null and Cosmetic, TTextRun's Reference and Text, TPageMetrics' Width and Height. This plan struct is one of the stragglers. Nothing is broken; the need is consistency.

I will rename the six fields to Source, SourceStride, Target, TargetStride, Width and Height, and update every read. I considered keeping old aliases or leaving the struct alone because it is file-local. Aliases only keep the mixed style alive. Leaving it would make this file the odd one out once the neighbours are converted. A plain rename is the smallest change that matches the convention. The comments about width and height being the source's height and width still hold and stay.

The arithmetic must not change. SourcePixel keeps choosing the column as i, or Height - 1 - i, and the row as Width - 1 - j, or j, depending on Clockwise. TurnBlock keeps stepping by the negated stride when turning clockwise. TurnTiles keeps clamping i1 and j1 with std::min against Height and Width, and keeps passing the next tile's end. Wherever a plan is built, probably with aggregate or designated initialisation, it needs a look. Designated initialisers would fail to compile with the old names, which is helpful. Positional aggregate initialisation keeps working because the field order is unchanged.

Existing turn tests should pass untouched. Any test that builds a TTurnPlan or reads its fields by name must use the new spelling. Tests that already exist should be run rather than new ones written. They should cover both directions, and sizes that are not multiples of kTurnTile or kTurnBlock, so the edge tiles and partial blocks show the output is byte-identical.